The study tool tells users that a starred key "changes the drivetrain", in the --keys listing, in the note printed when schedules are made, and in the --schedules help. Keys such as category, rolling_addend, air_coefficient and flat_tire_radius are starred too, but they change masses and resistances, not the drivetrain. The wording should say what these keys really affect: what the gear schedule rule chooses.

Today the tool puts one idea in three places. printKeys heads the key list with "* changes the drivetrain", chooseSchedules prints a note that the first such key "changes the drivetrain, so both gear schedules are made for each variant", and the --schedules help says auto is the default "when a varied key changes the drivetrain". The starred set is probably decided by the key's `drivetrain` flag. That flag already covers keys that change the torque demanded each second, like category, rolling_addend, air_coefficient and flat_tire_radius. The gear rule picks gears from ratios, engine speeds, full-load torque and the torque each second needs, so masses and resistances belong in the set. Calling all of them "drivetrain" misleads a user who varies category and then wonders why the schedules were remade. So I am rewording the message and not renaming the flag: the behaviour stays the same, only the explanation changes. The header lists what the rule depends on, and the help points to the * marking in --keys.

Tests that search for the note text need updating. The final_ratio grid test should look for "changes what the gear schedule rule chooses". A new test should check which keys carry the flag and which do not (kf1, fuel_map_scale, motoring_scale, idle_stop). It should also check that varying category=T9 on the t5 example prints the note and gives the same figures hdfe gives on an equivalent T9 folder with made schedules.